The offline sign-in path looks up the user and the stored offline password through repositories that are built without saying which database to use. It should read from the same database as the rest of the app. Offline sign-in should keep behaving as it does now, with only that source changing.

Right now signInOffline builds a default UserRepository to check that the username exists. It then builds a default SettingsRepository to fetch the PassWord setting, and checks it with verifySecret. Elsewhere the repositories are moving to take the database explicitly. The catalogue writer now takes an AppDatabase, and the tests pass testDatabase(). If this page kept the no-argument constructors, it would either stop compiling or read from a different connection than the one the download wrote to. The page already holds ctx_, so I pass ctx_.database() to both repositories. I don't open a new handle or go back to a global.

The flow itself stays the same: the "user not found" message, the early return, and going to home on a match. A test should seed a user and a hashed password into the context database. Offline sign-in should then succeed with the right password and fail for an unknown user. Other callers of the default constructors probably still need updating too.